Every line stamp is formatted from scratch, even when many lines arrive within the same time unit and the date/time text would come out identical. That costs a full format per line on busy inputs. When the time text for the current unit is already in the buffer, it should be reused. Only the elapsed-time gaps should be redone. Output must stay byte-for-byte the same.

Today `MakeLineStamp` calls `Render` for every line. `Render` then either runs the compiled steps through `RenderFormat` or falls back to `FormatDateTime`. It also records in the cache that something was rendered, plus the unit and the rendered length. After that, the incremental and cumulative gaps are appended to the end of the stamp. The cache already keeps `renderedLength`, so the time text is still there at the start of the buffer on the next call. What the cache lacks is the moment the text was made for, so it cannot tell whether a new `now.wall` falls in the same unit. I'll have `Render` store `renderedAt` and count `renderings`, so a test can tell a reuse from a real render. I'll also rename the entry point to `RenderLineStamp`, and every caller of the old name still needs a look.

On reuse, the buffer still ends with the gaps from the previous line. So I terminate the stamp at `renderedLength`, which cuts them off, before appending fresh ones. This only holds if the caller passes the same buffer and leaves it unchanged between calls. The reuse check has to compare the format and format flags as well as the time: a different format with the same unit must re-render. A failed render still returns 1. Tests should check several things. Lines within one unit should give identical time text with correct fresh gaps and no leftover gap text. A unit change, or a format change, should render again. The render count should rise only when rendering really happens.